The BandMF b-min-sep warm Monte Carlo builder has its own private routine for turning its two loss-sample directions into a PLD. It also allocates its own loss buffers with its own memory check. Other Monte Carlo builders need the same logic, so this code is duplicated or will drift. This builder should share one common path with the other Monte Carlo builders, and its results should stay the same.

Today this header declares b_min_sep_pld_from_losses, which takes the remove and add vectors by reference. It runs mc_pld_from_samples on remove first and returns its error before building add. It then stores config.mc_failure_probability and the NaN-ignoring maximum of the two resolutions. bandmf_b_min_sep_warm_mc_pld also does its own check_buffer_size before it zero-fills the two buffers. That check covers the two sample buffers plus the larger of the per-shard sampling values times the thread count and mc_pld_sort_scratch_values. None of this is specific to b-min-sep, and the shared Monte Carlo header now offers mc_loss_buffers and mc_pld_from_losses, which do exactly this.

So I drop the declaration here and its definition. The builder will pass per_shard × num_threads as sampling_values to mc_loss_buffers and finish with mc_pld_from_losses. Things to keep: remove is still built first, its error still comes back before add, and the NaN handling of the resolutions must not change. I still need to look for any other caller of the old name, probably tests. A test should check that the builder's output is bit-identical to before, including when one resolution is NaN.